The check for whether a record's text field is in its declared form only looks at padding. For fields declared to keep their letters upper-cased, a padded field with lower-case letters still passes as in form. That hides records that need mending, so the verification undercounts them.

Today InStoredForm hands the field to InPaddedForm with the pad from PadOf and returns that result, so only the padding is judged. Some fields, though, are declared to hold upper-case text, and records::CaseOf tells which ones. For every field I keep the padding test first and return false on failure. Then, only when the case is TextCase::Upper, I take the text up to its first NUL within the width, using strnlen so an unterminated full-width field stays in bounds. I compare it to UpperStoredText of itself.

Reusing UpperStoredText rather than writing a separate lowercase scan keeps this check in step with whatever the mending path does to the text. It probably handles non-ASCII bytes the same way too. Fields of any other case declaration behave as before. A test should pin down a padded upper-case field with a lower-case letter being reported out of form. It should also show that the same text in a field with no case rule stays in form, and that an unterminated full-width field is handled.